When cv2 is installed but fails to import, xalo_sdk.redis.utils gives misleading advice. A common case is an OpenCV built against NumPy 1 sitting beside an installed NumPy 2. That failure is often an ImportError, or an error of another type raised from inside cv2, and it gets either the "install python3-opencv or pip install 'xalo_sdk[opencv]'" message or the raw error. Reinstalling does not help. The advice to install OpenCV should appear only when cv2 is truly absent. In every other case the message should say that cv2 is present but broken, quote the underlying error, and report which NumPy is installed, so users can fix the mismatch.

Today import_opencv catches error_already_set from G.import("cv2"). It rethrows anything that is not an ImportError. For an ImportError it raises a new ModuleNotFoundError or ImportError, chained from the original, with the install advice. That lumps two different situations together. The first is "cv2 not found": a ModuleNotFoundError whose name attribute is "cv2". The second is "cv2 found but something inside it broke", and it can be an ImportError about a missing symbol, a ModuleNotFoundError for some other module cv2 imports, or an AttributeError or similar raised by a NumPy ABI mismatch. Only the first case deserves the install advice. The catch should also widen to any Exception subclass, so a cv2 that raises some other error at import time is handled too. Non-Exception errors such as KeyboardInterrupt still propagate untouched.

I check e.value().name rather than the message text, because name is the structured field ModuleNotFoundError carries. I guard it with PyUnicode_Check, since name may be None. For the broken case I build one ImportError message chained from e. It quotes the original exception as "Type: text", falling back to just the type if str() itself raises. That needs a small describe helper, because it is used twice. It also reports the NumPy version by importing numpy and reading __version__. If numpy fails to import, that is worth saying too, so I catch it and describe that error instead. Even then, only Exception subclasses are swallowed. After raise_from I throw error_already_set so the pending Python error propagates, matching the existing pattern.

Tests should cover several cases. A fake absent cv2 gives ModuleNotFoundError with the install text. A cv2 stub that raises an ImportError, an AttributeError, or ModuleNotFoundError for another module gives an ImportError naming the original error and the numpy version, with __cause__ set to the original. A numpy that fails to import gives the "does not import either" wording.